After "use these volatilities" copies αd, αf and αw in from a compound pair, the McCabe–Thiele view still steps only on a curve built from those α values. It cannot step on the pair's own equilibrium curve, so the diagram can differ from what the pair actually predicts. Users want the pair's real curve offered as an equilibrium choice whenever the volatilities came from a pair. The choice should be unavailable once an α is typed by hand.

Right now DesignState keeps only a text origin for the pair, in pairOrigin_, and an edit of αd, αf or αw clears it. Nothing holds the curve itself. So ComputeColumnView, MinimumRefluxAtFeed and CheckFeedCondition can only build equilibrium from the quantities for AlongColumn or ConstantMean. I'll have SetPairOrigin take an optional Equilibrium and store it next to the origin, and expose it through PairCurve() as a nullable pointer. The calculations then take that pointer as a defaulted parameter and fall back to AlongColumn when it is null. Storing the curve on the design keeps it beside the origin, but the existing invalidation on an α edit clears only the origin, so it must reset the curve too.

There are edge cases. SetEquilibrium must refuse FromCompoundPair when there is no curve. Both an α edit and a SetPairOrigin call without a curve must move the choice back to AlongColumn. The combo box item should be enabled only while PairCurve() is non-null. A test should check that the item is disabled first and enabled after "use these volatilities". It should check that the view's y at xf matches the pair's bubble point and that the methods text says "interpolated". Finally, typing an α by hand should disable the item and reset the choice.